Recording a stamp after a download on a file system with coarse times can read the whole file to hash it, and checking whether a stamped copy is still unchanged can also read the whole file. For a large file this blocks whatever thread calls it, including the GUI thread, and the interface stalls. The wanted outcome is that the slow read happens away from the GUI thread. While a digest is not yet known, the copy should simply count as changed. Once the digest is known, it should reach the record even if the file was renamed in the meantime.

Today `StampStore::isUnchanged` does everything in one call. It takes the fingerprint and compares it with the record. If the record keeps a digest, it checks the changed-behind-times map, reads the whole file with `contentDigest`, and checks the fingerprint again so the read matches it. Then it either notes the mismatch or settles the record by dropping its digest once the stamp's second is over. On the writing side, `TranTask::recordStamp` calls `contentDigest` inline for a download whenever `timesMayHideASave` says a save could hide. Both paths do a full-file read on the caller's thread. That thread can be the GUI thread, and for a large file that is the stall.

I want to split the check so a caller can do the cheap part on the spot and hand the read to a hash thread. `look` does the fingerprint comparison and the changed-behind-times lookup under the lock. It returns Unchanged, Changed, or ContentDecides, and it hands back the fingerprint the content must be read under. `judgeContent` takes a digest read elsewhere, together with the time the read began. It repeats the post-read fingerprint check, records a mismatch, and settles the record with `kSettle` when `timesMayHideASave` allows. `isUnchanged` stays as the composition of the two for callers off the GUI thread, so its behaviour is kept. `nowNs` moves into the class as a public static so the task code can use the same clock instead of its own expression. `judgeContent` also rejects an empty digest and a fingerprint that no longer matches the record, so a caller that passes stale input gets false.

For recording, I could make the whole `record` call wait for the hash. But then a stamp would not exist for a while, and the copy would look untracked rather than changed. Instead the record is written at once with a placeholder in place of the digest. The placeholder is the prefix "to come " plus a UUID. It is unique, and no real hex digest contains a space, so it can never match content. `look` treats a placeholder as Changed without reading anything, which is the conservative answer. `recordStamp` then queues the read with `ContentChecks`. Its callback calls `fillDigest`, which runs an UPDATE keyed on the placeholder value rather than on the path. So a rename in between, which moves the record, does not lose the digest. That is the point of making the placeholder unique rather than a fixed marker. If the read fails, the digest comes back empty and `fillDigest` does nothing, so the record keeps the placeholder and keeps reading as changed. That is right, because we learned nothing about the content.

There are edge cases. `recordStamp` only queues the read when `record` reports success and a placeholder was actually used, so no orphan read is scheduled for a failed write. An upload still passes its sent digest straight in. `fillDigest` takes the store's lock for its one statement, in line with the header's any-thread rule.

The header comment and the description of the `digest` field need updating to say that a placeholder may be kept. The `isUnchanged` comment should now warn against calling it from the GUI thread. Callers on the GUI thread, probably the status code, will need moving to `look` plus an asynchronous `judgeContent`; that still needs a look.

The test should record a file under a fresh placeholder and check that two placeholders differ. It should check that `look` gives Changed before any fill. Then it fills with the matching digest and expects unchanged, fills with another content's digest and expects changed, and fills with an empty digest and expects changed. It should also rename the file and its record before filling and still expect unchanged.